Record-table handling is spread across free functions that take a SearchContext: one to initialise the table, one to define a value, one to free it. Callers should instead work through the record table that the context owns. All test and benchmark call sites need to move over so they keep compiling and keep their behaviour.

Right now the expression test's SetUp calls InitRecordTable(context_), and EmptyAndLongSubstitutions defines %LONG with DefineValue(name, value, context_). The record table is reached through SearchContext, but the operations on it live outside it as free functions that take the whole context. That is the coupling I want to remove. The table becomes the `records` member of the context, with Init, DefineValue and Free methods on it. This file therefore switches to context_.records.Init() and context_.records.DefineValue("%LONG", ...). The values do not change: 40 twos, compared against 29 twos.

The other callers get the same edit: the benchmark's FilledContext, the dump test, the comment-statement test and StatementTestContext. The statement harness also has to lend a Dictionary to the context, probably because the new design needs one. Each test should still behave exactly as before. In particular, the long %LONG value should still compare equal, and a dump should still list records in insertion order.